Exporting or printing a score with text drawn as outlines is slow. The same few digits and labels are drawn tens of thousands of times, and their glyph outlines are read from the font again each time. Outlined output should be markedly faster and look exactly as it does now. Memory must stay bounded even for scores that keep producing new texts, such as bar numbers.

When m_textAsPaths is set, NotationPainter::drawText builds a fresh QPainterPath for every call. It does this with addText at the baseline and then fills it in the pen's color. addText asks the font for glyph outlines every time, which is the expensive step. Most of a score is the same handful of strings in the same fonts, so the outlines could be kept and reused. I'll build each outline once at the origin and key it by the font's key() plus the text, with a NUL between them so the two parts can't run together. At draw time I translate the stored path to the baseline. Drawing the text at the origin is what makes one stored path fit every position. Storing paths at the baseline wouldn't reuse anything.

Bar numbers and titles keep adding new keys, so the collection needs a cap. Once it reaches 4096 entries I simply clear it. An LRU would be heavier than this need justifies. The collection is a function-local static with no locking. That relies on files being drawn only on the GUI thread, both from the window and from the command's module, and I believe they are, though it still deserves a look. The non-path branch stays as it is. A test should check that outlined output for repeated texts matches the uncached rendering and that different fonts with the same text don't collide.